On the cashier screen, the printer entry in the status bar shows the current receipt printer setting, but clicking it does nothing. When no printer is chosen, the text also hard-codes "dialog Windows", which is wrong on other platforms. Clicking the printer status should open the print settings dialog, so the cashier can change the printer without leaving the page. The fallback label should name the dialog the platform actually uses.

Today `statusPrinter` builds the label from `pengaturan_cetak::pengaturanUntuk(JenisCetak::struk)`. It uses the configured printer, or the literal "dialog Windows" when none is set, and adds the paper label and " · otomatis" when automatic printing is on. It already takes a `saatTekan` callback, but `KasirPage::_gambarStatus` passes an empty one, so the widget is inert. The fix belongs at that call site, not in the helper. I pass a lambda that calls `dialog_cetak::tampilkanDialogCetak(this)`, which needs the dialog_cetak header included. For the label, I replace the hard-coded "Windows" with `atur_cetak::namaDialog()`. That helper probably returns a platform-appropriate name, though I still need to confirm where it lives and that it is reachable from this file.

I also give the widget the object name `statusPrinter`, the same way `barStatus` is already named. A test can then find it, simulate a press and check that the print dialog opens. A second test should check the fallback text when `atur.printer` is empty. One edge case: `_gambarStatus` rebuilds the bar, so once the dialog closes with changed settings, the label should be redrawn to show them. I need to check whether something triggers a redraw afterwards. The lambda captures `this`, which is fine because the status widget is owned by the page.